Each CUDA renderer repeats the same boilerplate: a lookup of its transform-table row, building its configuration, the fixed answers for input access policy and intermediate and extra buffer sizes, and a reset-temporal-state that always refuses. The buffer conversion renderer carries all of it, and so does the buffer scaler. I want the conversion renderer to keep only its own work: its output size, its frame checks and its launch. Its observable behaviour should stay the same, and the "not configured" error should take its text from the transform's table row like the other errors do.

Today BufferConversionCuda has a private traits() in an anonymous namespace that looks up TransformKind::BufferConversion. Its configure builds a BufferConversionConfig from the descriptor, the parameters and a literal true. getInputAccessPolicy returns the row's accessPolicy. getIntermediateBufferSize and getExtraBufferSize return 0. resetTemporalState throws ResultCodeOperationNotSupported with the row's resetTemporalStateMessage. renderSample guards itself with requireConfigured(m_config, "BufferConversionRenderer"), a hard-coded label. None of this is specific to conversion, and the scaler has a near copy of it.

I am moving it into a shared template, CudaRendererBase<Config, Kind>. It owns m_config, a static traits(), and the fixed overrides. Its config() throws ResultCodeInvalidState with the row's notConfiguredMessage. I prefer a template over a non-template base fed by a virtual kind getter: traits() stays static, the config type stays concrete for each renderer, and the base can choose the constructor at compile time. That choice uses is_constructible for the (descriptor, parameters, bool) form and passes true when that form exists. So conversion gets the same construction as now. The scaler only keeps its two-argument construction if BufferScalerConfig has no such three-argument form, which still needs a look. configure builds into a local, runs the onConfigure hook, and only then swaps the result in. For conversion the hook is the default no-op.

getOutputBufferSize stays here as an override, because conversion allocates its own pitched output. Its early return of 0 still covers the unconfigured case. getExtraBufferSize becomes final in the base, so removing it here is required rather than optional. In renderSample, config() acts purely as the guard; the later reads of m_config stay as they are. The header has to derive from the base and drop its m_config, its declarations of the removed methods, and its TransformTraits include. I also need to check whether requireConfigured threw the same code as InvalidState. If it did not, the unconfigured error code changes along with its text.

Tests should pin down several things. renderSample before configure throws InvalidState carrying the row's notConfiguredMessage. resetTemporalState throws OperationNotSupported with the row's text. The intermediate and extra sizes are 0 and the access policy matches the row. getOutputBufferSize returns 0 before configure and outputRowBytes times rowCount after. Finally, a configure whose config constructor throws leaves any earlier configuration in place.